The pairing QR code printed in the terminal is too tall. With a long host name it pushes the heading, the URL and the lines printed after it off a 24-line screen. Phones now get a host that may be a dotted name or an IPv4 address. The terminal code should stay within a normal screen for ordinary names and addresses, even if that means weaker error correction. The pairing window's code is not affected.

Today QRCode::encode always uses error correction level M and picks the smallest symbol that fits. QRCode also carries quietZone = 4, as if every drawer needed the same margin. A pairing URL with a long host and a five-digit port can need a symbol larger than a terminal fits. The terminal only needs a lower level when the M symbol won't fit, so I give encode a Correction parameter (low, medium) that defaults to medium. The window callers stay as they are, and the terminal side can retry with low. I also drop quietZone from QRCode: the margin is a rendering choice, so it moves to the terminal code (TerminalQR::quietZone), and the window probably needs its own check.

The encoder implementation has to map Correction to libqrencode's levels. The terminal test should cover short names, an IPv4 address, and hosts of 36 and 37 characters with port 65535. It should pin that the code fits TerminalQR::maxLines exactly when the host is at most 36 characters, and check that every module is read back correctly.